On the exercise screen, the only way to answer an "equal, less or greater" question is to click one of the three sign pictures. Keyboard users cannot pick a sign at all. A screen reader also has no way to tell the user what operation is on screen: the frames, the answer box and the sign pictures say nothing about it. Typing =, < or > anywhere on the screen should give exactly the same result as clicking the matching picture. The operation should be read aloud as a sentence from those controls, and that sentence should stay current as the exercise moves on.

Today the screen knows its controls through the `Controllo` enum and the parallel `nomi` table. The table stops at `mnuAttestato`, so the three sign pictures sit outside the state-driven `mostra()` loop. They are wired up by hand in `collega()` with three near-identical `connect` calls to `Image3_Click`, `Image4_Click` and `Image5_Click`. No key reaches them. Nothing the view computes is passed to accessibility either. `mostra()` sets text, visibility, enabled state and position, but no accessible name or description.

First I'll bring the pictures into the model by adding `Image3`, `Image4` and `Image5` at the end of `Controllo`. `numeroControlli` then follows from `Image5`, and `nomi` gains the three names. They need a `Genere` of their own, `Immagine`. `genere()` can test `c >= Controllo::Image3`, which only holds while they stay last in the enum. In `mostra()` this kind does nothing for now. It still needs a case so the switch stays complete. I'll also make `nome()` a public static member of the form, so tests can turn a `Controllo` into a widget name instead of keeping their own copy of the table.

For the keys, I'll keep one small table that pairs each picture with its character and its `Esercitazione` member function. `collega()` then loops over that table instead of repeating itself. `Form_KeyPress` walks the same table. On a match it sets `keyAscii` to 0 so the character goes no further, and calls `click()` on the picture. I prefer going through the picture's own click over calling the handler directly. That way a key takes the same route through `esegui` and the same refresh as the mouse, and the two cannot drift apart. Swallowing these characters assumes they are never a valid answer in the result box. That holds for numbers. I still need to check how `Form_KeyPress` is reached before the box sees the key. I also need to check what a click does when the pictures are hidden, as in the mixed activity. The `Esercitazione` handlers probably ignore it, but I need to confirm that.

For the screen reader, the view should carry a sentence, `vista.frase`, describing the operation. Whether that field already exists or still has to be added to the view code needs a look. The two frames that hold the operation get it as their accessible name. The answer box and the three pictures already have names of their own, such as "Risultato", "uguale", "minore" and "maggiore", so they get the sentence as their description instead. That way a reader announces the control and then what it refers to. I'll only write when the value differs. Each set raises an accessibility change event, and `mostra()` runs after every event, so writing every time would make a reader repeat the sentence needlessly.

The other files change too. The header gains `nome` and the `Form_KeyPress` override, and the enum gains the three entries. Since `mostra()` now calls `control()` on the two frames, `TxtRisultato` and the pictures, all of those must be found by name. The pictures already are, since `collega()` looks them up with `picture()`.

Tests should go through Qt's accessibility interfaces. They should check the accessible names of the controls on each screen, including the three pictures, and that the frames' name and the box's description carry the current sentence after a new operation. For the keys, a scripted sign exercise should be answered once by typing "=" and once by clicking the picture. The comparison covers the shown sign, the stored answer, the instruction, which state buttons are visible and where focus ends up, and it must come out identical.